The state dump writes every game structure by hand, section by section, in separate dump functions. Adding a field to a struct such as the joystick state means remembering to edit that code too, and nothing catches it when you forget. The routines in this header also report success in clashing ways: the joystick set-up returns 1 on success, while the replay readers return 0. Callers are free to ignore a failed save. I want each dumped struct's fields listed once, next to the struct. I want plain true/false results that the compiler won't let callers drop.

Today this header declares JoystickState, which holds four int axes and 32 button bytes and is asserted at 48 bytes. No description of its fields travels with it, so whatever writes it into the state dump has to spell out left, right, up, down and buttons on its own. The return conventions are a trap. InitJoystick gives 1 on success and 0 after a failure message. LoadReplay and ReadReplayBytes give 0 when a replay was read and 1 when not. SaveReplay and WriteHighScoreFile already return bool, but a caller can discard the result silently.

For the dump, I could keep the current pattern, where each module exposes its own section writer the way DumpCombatState does. But that keeps two places per struct in step by hand. Instead I'll put a constexpr table of fields right under the struct, built with the FIELD and FIELD_ARRAY helpers from the record-fields header: four I32 entries and the buttons as a U8 array of 32. Adding a field then means adding one line beside the struct. The same treatment goes to the other dumped structs, and DumpCombatState can go. The dump code will also need the mode flags g_useJoystick and g_watchingReplay, so I'll declare them here as externs. The comment will say they are set by the start-up dialog or command line and never reset.

For the results, documenting the int conventions more carefully wouldn't stop the next mistake. Switching all of them to bool, where true always means it worked, and marking them [[nodiscard]] lets the compiler flag every ignored call. The risky edge is that LoadReplay and ReadReplayBytes flip their sense. Any caller that tests for zero, or for one, now means the opposite. That includes the fuzz target that calls ReadReplayBytes. Each of those call sites has to be rewritten rather than left to compile. InitJoystick keeps its sense, but callers comparing against 1 should become plain boolean tests. HighScoreFromBytes, ReplayFileContent and PollJoystick keep their signatures.

Beyond this header, I still need to go through every caller of these five functions. The new nodiscard warnings will point at the places that drop a SaveReplay or WriteHighScoreFile result. Each of those needs a decision on what to do with the failure. The dump writer must learn to walk these tables. Wherever the mode flags are defined now, they have to match the declared types, an int and a uint8_t.

Tests should pin down several things. ReadReplayBytes returns true on bytes that start with the magic and false on bytes that don't, including a buffer too short to hold it. A joystick state dumped through the table yields the same names, order and values as before, with all 32 buttons. The table's entries cover the struct's 48 bytes with no gaps or overlaps.